Ports written with a leading "+" for TLS, such as "6667,+6697" or "+6697", are not usable today. TLS entries are dropped from a server's port list, a list made only of them is refused, and a recent server saved with such a port is skipped. Port lists should keep TLS ports, and each port should carry whether it is plain or TLS all the way to the connection. Walking through a list on repeated connection attempts must treat plain 6697 and TLS 6697 as two separate entries, visited in turn. Malformed entries such as "++6697" or a bare "+" must still be rejected.

Today `ParsePortList` returns a `QList<quint16>`. It first rejects the whole string if any character is neither a digit nor a comma, so any "+" fails it outright. It then keeps each comma-separated piece that `ParsePort` accepts. `ChoosePort` takes that list together with a `PortChoice` of the last port and whether it was confirmed. For a new host it returns the first entry. For the same host it keeps a confirmed port, or else moves to the entry after the last one, wrapping to the first at the end or when the last port is 0 or no longer in the list. Because a port is only a number, there is no place to record TLS. Callers probably strip "+" entries before parsing, which is why a TLS-only list ends up refused.

The fix is to give a port a kind. I will introduce a small value type, `IrcPort`, that holds a `number` and a `tls` flag. Equality compares both fields, and `Text()` prints "+" followed by the number for TLS and the bare number otherwise. I prefer this over a parallel list of flags, or over passing the raw "+6697" string around. `ChoosePort` finds the last port with `indexOf` on whole entries, and with a real type that lookup naturally tells plain 6697 from TLS 6697. With a parallel flags list I would have to keep two lists in step at every call site. `ChoosePort` itself needs only the type change and a zero check on `last.port.number`; the walking logic stays as it is.

Parsing changes per entry. Each piece may start with one "+". After that "+" is stripped, the remaining characters must all be digits, or the whole list is rejected, as any stray character is today. The entry is then read by a `ParseServerPort` that reuses `ParsePort` for the number. Stripping only one "+" means "++6697" is still rejected, because the second "+" is not a digit. A bare "+" leaves nothing to parse, so the entry is skipped, and a list with no valid entries still yields `std::nullopt`. Empty pieces such as "6667,,7000" keep being skipped as before.

Other code has to follow. The connector's `ConnectToRecent` should take an `IrcPort` instead of an `int`, so a recent "+6697" stays TLS, and its test doubles can log `port.Text()`. The server list test should now expect "PORT: +6697" to connect and the bad forms to produce the invalid-port message box. The URL parsing near `ParsePortList` probably wants an ircs:// scheme as well, so that a pasted TLS address sets the kind too. The session that actually opens the socket still needs a look to make sure it honours `tls`.

For this test file, `IrcPort` should convert implicitly from a plain number with `tls` false. Then the existing cases, such as `QList<IrcPort>{6667, 6668, 7000, 6667}` and `{6667, false}` as a `PortChoice`, keep reading naturally. The failure message has to stream `last.port.Text().toStdString()` now that the port is no longer an integer.

The new test should pin down that kinds survive the walk on "6697,+6697,+7000". A new host starts at plain 6697. Plain 6697 is followed by TLS 6697 rather than being mistaken for it, and TLS 6697 is followed by TLS 7000. TLS 7000 wraps back to plain 6697, and a confirmed TLS 7000 is kept. The existing cases should still show that whole entries are compared, so 6667 is not found inside 16667, and that non-port lists are still refused.